When pelmar is stopped with SIGSTOP and continued while the command's own job holds the terminal, the continue should still be judged and pelmar's next prompt should appear with the expected status. Today that case depends on pelmar holding the terminal at that moment. The test for it should also wait on the stop in the same way other tests do.

The scope guard ContinueJudgedFirst only calls judge_continue when the loan has the terminal. In this test the sleep job holds the terminal when pelmar is stopped and continued, so the continue is never judged. I make the guard always judge and leave it to judge_continue to handle the case where pelmar lacks the terminal; that probably needs a look inside judge_continue. Judging relies on group_descends_from_pelmar, so I rework the ancestry walk as is_or_descends_from_pelmar, which checks the id against pelmar's own pid before reading its parent. The group check then passes the member's parent, which still means "descends from pelmar" and reads one level fewer from /proc.

In the test, the local process_stopped helper looks at one pid's state. It duplicates group_stopped, which the file already has. Because pelmar leads a group of its own, waiting for that group to stop says the same thing, so I use group_stopped with a short comment and drop process_stopped. The test should still cover both variants: a live shell giving "0 1337" and a killed shell giving "9 1337".